Incremental backups can miss a file that is modified while it is being backed up. After a file is read into the archive, its archive attribute is cleared using the file's state as it is at that moment. So an edit made during the read looks like part of the backed-up version, and the next incremental run skips it.

The recorded state should be the file's state at the moment the backup opened it. Any change made after that should still mark the file as needing backup. Attributes should still only be cleared once the archive holding the files is complete.

Today `clearArchiveFlag(path, openFd)` calls the file-local `currentState`. With a descriptor it `fstat`s it, otherwise it `stat`s the path, and it upserts device, inode, size, mtime and ctime. The header says that passing `openFd` records "the state it had when it was read". That is not true. `fstat` on an open descriptor returns the inode's live attributes. If the backup writer probably calls this after it finishes reading, any write made during the read bumps size, mtime and ctime before they are captured. The stored row then matches the modified file, and `isArchiveSet` reports it as unchanged next time.

The fix is to take the snapshot when the source is opened and record that snapshot later. To do that, the state has to leave the store. I am promoting the private `FileState` to a public `ArchiveFileState` in the header. I am adding two free functions that return `std::optional<ArchiveFileState>`, one taking a path and one taking a descriptor. Both share a `stateFrom(struct stat)` helper, so the nanosecond conversion lives in one place. `clearArchiveFlag` splits into a path-only form, which stats now and returns false if it can't, and a form that takes a state recorded earlier. I drop the descriptor parameter instead of keeping it. A descriptor-based clear invites exactly this misuse, because it reads the state at the wrong time.

In the writer, I take the snapshot right after `source.open(path)`, from `source.fd()` rather than by path. That way it describes the file actually being read, even if the path is renamed or replaced in the meantime. The old `FlagStoreRun` kept a store transaction open for the whole run and rolled it back unless the archive completed. I am replacing it with a collection of pending clears. The writer commits them to `flagStore_` only when `finishArchive()` succeeds and `SetArchiveFlag` is on. This keeps the "only once the archive is complete" rule without holding the database in a transaction during the run. Whether `beginRun`, `commitRun` and `rollbackRun` still have other callers needs a look.

Some edge cases matter. If `fstat` fails at open, the snapshot is empty, and no clear should be queued, so the file stays flagged. `isArchiveSet` keeps returning true when the path can't be stat'ed or has no row. Its comparison now goes through the optional, but the fields compared are the same five. The path-only clear still returns false when the file can't be examined.

Tests should do the following:
- Open a file, take its state, modify it, and clear using the earlier state. Then check that `isArchiveSet` is true.
- Clear by path on an unchanged file and check that it reads as clear.
- Check that the path-only clear of a missing file returns false.
- At the writer level, check that no attribute is cleared when the archive does not complete.